Saving the settings dialog writes each key as its own replacement of the ini file. A check that starts during the save can therefore read some keys with old values and some with new ones. All the keys should land in one replacement of the file, so that readers see either the old file or the new one. Tests must be able to confirm this.

The profile writer replaces the whole file on every ProfileWriteString call, so saving five settings means five renames into the directory. The writer side is being reworked so that several entries go through one read, one in-memory edit and one ReplaceFile. The tests need to prove there is exactly one replacement, and comparing file contents afterward cannot show that. So the test helper header gets a function, CountReplacements. It watches the directory with inotify while a callback runs and counts IN_MOVED_TO events whose name matches. It returns -1 when inotify_init1 or inotify_add_watch fails, which fails any expectation of 1. I don't use polling or mtime checks, because they can miss intermediate states.

I subscribe to IN_MOVED_FROM as well, even though only IN_MOVED_TO is counted. Without it, identical back-to-back IN_MOVED_TO events can be coalesced into one, and that would hide exactly the repeated writes I want to catch. The fd is non-blocking, so I drain until read returns zero or less. I walk the variable-length records by sizeof(inotify_event) plus len, and the buffer is aligned for the struct. Events with an empty name are skipped. The tests should expect exactly 1 for multi-key profile writes and for SaveSettings.